The CSV, AAVSO and HTML exports name each star by its nearest VSX catalogue entry, but the user cannot set how close that entry must be. I want a --match-radius ARCSEC option, 0.1" to 60" with a 5" default, so crowded or coarse fields get the right names.

Today ExportRequest carries only the output paths and the AAVSO settings. Nothing about the radius used to match stars against VSX lives in it, so the exports cannot be told a radius. I'll hold the radius as a uint16 count of tenths of an arcsecond, because the option parser already reads fixed-point values into integer fields. Tenths keep 0.1" exact and avoid float comparisons. The bounds are 1 and 600 tenths with a default of 50, kept as constants beside the struct. A match_radius_arcsec() helper gives the value in arcseconds to the code that does the matching. The header now needs only the settings header, not the extended AAVSO one, and it needs <cstdint>.

I also keep a match_radius_given flag, so the parser can refuse --match-radius when no --csv, --aavso or --html asks for a file. The parser's read_parameter needs an explicit max argument, since the uint16 limit is far above 600. Tests should pin down the default of 50, both ends (0.1 and 60), a middle value like 2.5, and refusal of 0.05, 60.1, 0 and of the option given with no export.